The bootstrap stability study (global and segment-level) needs a proper dialog in the desktop app for its settings. For a global study that means the lowest and highest number of segments; for both kinds, the number of bootstrap pairs and whether to refine every fit. If any entry is invalid, pressing OK must not close the dialog or throw the input away. The dialog should stay open and show what is wrong, so the user can fix it in place. Refining should only be offered when the chosen distance allows it.

The stability settings already live in a `StabilityDialog` value from commands/Stability.h. It carries `kind`, the `lower`, `upper` and `pairs` texts, `refine` and `refineAllowed`. `readStabilityDialog` validates it and throws on bad input. The GUI side of `Prompter::stabilityDialog` is what I'm supplying here, and I still need to check how it is currently wired up. I want a real Qt dialog that edits this value and reuses `readStabilityDialog` for validation, so the rules live in one place and are not duplicated in widgets.

I'll add a `StabilityDialogBox` deriving from `QDialog` that holds a reference to the caller's `StabilityDialog`. It builds a `QFormLayout` with line edits for lower, upper and pairs, seeded from the current texts. The range rows appear only when `kind` is `StabilityKind::Global`. For segment-level the two edits are created but hidden, so the rest of the code can treat both kinds the same way. The pairs label states "1 to 1000" so the user sees the limit before typing. The refine checkbox starts checked only when both `refine` and `refineAllowed` are true. It is disabled when refining isn't allowed, and a tooltip then explains that refining needs the squared Euclidean distance.

The key behaviour is in `okClick`. I won't connect the button box's accepted signal straight to `accept()`, because that would close the dialog on bad input. Instead `okClick` copies the dialog into a local and fills in the trimmed texts and the checkbox state. It then calls `readStabilityDialog` on the copy. If that throws, the exception message goes into a red, word-wrapped label that was hidden until now, and the dialog stays open. Only on success is the copy written back to the caller's value and `accept()` called. Working on a copy means a failed OK or a Cancel leaves the caller's settings untouched. For segment-level the hidden edits still feed their unchanged texts through. I should confirm that `readStabilityDialog` ignores or accepts them in that case.

In the header I need `QDialog` and commands/Stability.h, plus forward declarations of `QCheckBox`, `QLabel` and `QLineEdit`. The class gets accessors for each widget and a public `okClick`, so tests can drive it without simulating button clicks. Object names such as "StabilityDialog", "Lower", "Pairs", "Refine" and "Problem" also make the widgets findable. `Prompter::stabilityDialog` then just constructs the box, runs `exec()`, and returns whether it was accepted.

Tests should cover these cases:
- A global dialog shows the range edits; a segment-level one hides them.
- With `refineAllowed` false, the checkbox is disabled and unchecked, and the accepted value has `refine` false.
- An invalid pairs text makes `okClick` show the problem label with the thrown message, leaves the dialog unaccepted, and leaves the caller's `StabilityDialog` unchanged.
- Valid input accepts the dialog and writes back the trimmed texts and the refine state.